The sources do not follow one consistent layout. Some inline one-liners, like the style and mode helpers in the progress HUD header, run past the line width. Other short functions are split across braces for no reason. The tree should read uniformly under the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `ProgressHUDStyle::custom(const QColor &, const QColor &)` and `ProgressHUDMode::drawsIcon()` are each written as a single line with their body inline. Both lines are far longer than their neighbours and overflow the width the rest of the code keeps to. Their siblings, `light()`, `dark()`, `custom(QWidget *)` and `of()`, are short and fit. The cause is probably formatting rules that were never re-applied after the width or brace-placement settings changed, not anything in the logic.

I'd rather run the formatter across the whole tree than hand-wrap these two. Hand edits would leave the other files inconsistent. Other files get the same treatment: constructor initialiser lists go one per line, even when they would fit on one, long calls wrap, and tiny bodies like `channel`, `namedOr` or a destructor collapse onto one line. The edge to watch is that only whitespace and brace placement move. Return values, the conditions in `drawsIcon`, and every signature must be untouched. A check should pin this down: the project still builds, existing tests pass unchanged, and a dry-run formatter check over the sources reports nothing left to change.